The mapping between a column number (1..26) and its letter A..Z is written out by hand throughout the code, as `u'A' + c - 1` or `ch - u'A' + 1`, in chart titles, column lists, headings, sorting, formula adjustment and cell-name parsing. These copies can drift apart. The conversion should be defined once and used everywhere, with unchanged behaviour.

In the chart code, `seriesTitle` falls back to the raw letter when there is no usable heading row. `FillFromSelection` builds `edClms` by adding `u'A' + c - 1` for each selected column. `BuildChartModel` scans `edClms`, keeps only characters in the range 'A'..'Z', and turns them back into numbers. Other places repeat the same arithmetic: `CellName`, `ParseCellName`, the column headings, sort labels, the evaluator, formula adjustment, header/footer expansion, and a separate CLI `parseCell` based on a regular expression.

I'm adding a pair of constexpr helpers to the cells header: `ColumnLetter`, and `ColumnOfLetter`, which returns 0 for anything that is not a capital letter. That 0 lets callers test and convert in one step. In `BuildChartModel` the range check and the subtraction merge into `if (const int c = ColumnOfLetter(...))`. Lowercase letters in `edClms` are still skipped, the same as today. The CLI's `parseCell` becomes a shared `ExactCellName`, which keeps the rule of one letter, up to five digits, and a row from 1 to MaxRows. Tests should pin down the round trip for 1 and 26, and show that '@', '[' and lowercase letters map to 0.